Ad-driven log lines, such as "this computer cannot open X: links", go straight to the global log sink. A page can trigger them over and over with no limit, and nothing ties a line to its ad. These messages should instead be written against the ad page that caused them, within that page's logging budget.

In GADOpenerOtherApps::openAppPastTheGate, when Application cannot open the URL's scheme, the code writes a line through platform::LogSink::write and returns. An ad page decides which URLs get clicked, so it can produce this line as often as it likes, and the global sink has no idea which page the line came from. The opener now offers a per-page route, logForPage, which passes the line to GADPageLog along with the opener's adView. The browser controller, the MRAID handler and the opener itself are moving to that route as well.

Here I already hold the locked opener, since the function returns early if it is null or not on screen. So I can call opener->logForPage with the same message text and drop the LogSink include, because it has no other use in this file. If adView is gone, GADPageLog probably still writes or drops the line; I need to check that. A test should confirm that repeated unopenable clicks get charged against the page's budget, and that the message text is unchanged.